Several GUI test files each define their own copy of the cursor-moving and mouse-event helpers, and the copies differ slightly. One sets the data field and another does not, and the flag order varies. The scroll bar tests should use one shared definition from the common test support header, so every suite drives the real mouse the same way and a fix only has to be made once.

This test file defines its own moveCursorTo and mouseInput in its input section. moveCursorTo calls SetCursorPos and then sends one absolute MOUSEEVENTF_MOVE through SendInput. It scales x and y to the 0–65535 range using SM_CXSCREEN and SM_CYSCREEN minus one. mouseInput builds the same kind of INPUT, always ORs in absolute and move, and takes an optional mouseData. The other test files carry near-identical copies, and one copy of mouseInput has no data parameter at all. The shared test support namespace already offers hostClass, pump and waitFor, so that is the natural home for the helpers.

I'm putting mouseInput, with its defaulted data argument, and moveCursorTo into testsupport as inline functions. moveCursorTo will be built on mouseInput(0, x, y). That still produces a plain absolute move, because mouseInput always adds both flags. Here I delete the local definitions and add using declarations for both names, so call sites such as press sequences and wheel input with mouseData stay as they are. pressKey stays local. The other suites get the same treatment. The existing tests that hover, drag and scroll are the real check: they should pass unchanged, since the coordinates and flags sent are the same as before.